The machine ID lookup treats a registry or stored value that is empty or only white space as missing, but a value made only of characters that show nothing still counts as a real ID. A registry MachineID holding just a zero-width space, or a stored ID made of joiners, soft hyphens, direction marks, fillers or tag characters, is used as is, so the machine ends up with an ID that is invisible when displayed. Such values should count as missing, like blank ones. Any value with at least one visible character must still be kept exactly, surrounding invisible characters included.

Today get_or_create_machine_id first reads MachineID under hkey_current_user. A text value there wins and nothing is written. Empty text, or text made only of white space such as tab, U+3000 and U+FEFF, counts as missing, and the lookup falls back to the stored id entry. There a value that is blank or white space only is replaced and a new ID is written. The test table in StoreFallbackTable pins this through the Registry enum cases Empty and Blank.

The gap is that "blank" means white space and nothing more. A string made only of U+200B, U+200D, U+2060, a soft hyphen, a variation selector, U+180E, a direction override, the Hangul filler U+3164 or a tag character has no visible glyph, yet it passes the check and becomes the machine ID. It looks empty wherever it is shown. The fix probably belongs in the shared predicate that decides whether a text counts as blank, so that the registry path and the store path keep agreeing. It needs a look to see where that predicate lives and how it walks UTF-8.

I want to widen that single check rather than trim the value or add a second rule on one path. Trimming would change values the tests already say must be kept verbatim, such as " x ". A separate check on the store path alone would let an invisible registry value still win. So a value is missing when every code point in it is white space or shows nothing. Anything else is returned untouched, including invisible characters around a visible one.

There are edge cases. U+180E is no longer white space in current Unicode, so it has to be listed explicitly. Tag characters sit outside the BMP, so the check has to decode four-byte UTF-8; in the JSON they arrive as a surrogate pair, which the parser must already join. A middle dot U+00B7 is visible, so "\u200b\u00b7\u200b" must be kept. The same goes for "\u200bx\u200b" read from the registry, which also has to be written back nowhere.

The tests add an Invisible registry state that writes a lone U+200B. It runs with a stored value "X", which must then be used without a write, and with no file, where an ID must be created. A stored value made of the listed invisible characters plus a trailing space must be replaced, and the middle-dot value must come back byte for byte without a write. The registry-wins test also gains the "\u200bx\u200b" text.